In the multiple-files dialog, the path column has a fixed width. In a wide window it leaves empty space, and in a narrow one it cuts long paths off at the end, which hides the file name. Paths should use the available width and stay readable. The password column should keep its width.

Right now OnInitDialog turns off setStretchLastSection and sizes PathColumn to 500 and PasswordColumn to 100. Nothing reacts to the dialog's width. The view's default elide mode cuts text at the right, so a long path shows its drive and first folders but loses the file name, which is the part that tells rows apart. I'll make PathColumn Stretch so it takes whatever width the view has. I'll set PasswordColumn to Fixed at the existing 100 so it doesn't shrink or grow. Stretch-last-section stays off, because with it on the password column would be the one absorbing the extra space.

For long paths I'll set the view's text elide mode to Qt::ElideMiddle, so both the start and the file name stay visible. I'll mention in a comment that the row's tooltip shows the full path. I still need to check the model actually supplies that tooltip. Edge cases: a very narrow dialog, where the path can shrink to almost nothing while password keeps its 100. A test should resize the dialog and check that the password column stays at 100 and the path column fills the remaining width.